The mouse-play test's check at the first lesson's last step decides whether the tutor overlaps the day panel or the selection panel by drawing the frame twice, once with the tutor hidden, reading back both frames and counting differing pixels. That makes the check depend on back-buffer readback, extra presented frames, a temporary change to the tutor's visibility, and anything else that changes between the two draws. I want the check to judge the tutor's placement from his own position and the panels' layout, so the result depends only on layout. The in-game-menu check, which relies on the same readback, should go.

Right now `TutorPixelsIn` calls `DrawAndRead` twice. Each call runs `DrawFrame`, copies the renderer's buffer through `ReadBackBuffer`, frees it and presents the frame. Between the two calls it hides the tutor with `SetTutorVisible(false)`, then restores the old value. Every differing word that falls inside the given rectangles, scaled from the 640 by 480 interface space, counts as a tutor pixel. The last-step check passes the day panel and a rectangle from the selection bar's corner to 640 by 480, and passes only when the count is zero. `LookUnderTheInGameMenu` does the same against the in-game menu's bounds.

This ties a layout question to the renderer. If readback fails or the sizes differ, the helper returns -1, and the check fails with a message claiming the tutor covers -1 pixels. Anything animating between the two draws gets counted as the tutor. The check also draws and presents frames on its own inside a test step, and changes the tutor's visibility under the game's feet. It needs `kSettleFrames` before it can run at all. None of this says anything more about where the tutor stands than his own state does.

So I test the geometry directly. The tutor's horizontal extent is his body position plus or minus `kTutorHalfWidth`. He is clear if `TutorFigure().aside` is set, or if his left edge is at or past the day panel's `x2` and either his right edge is at or before the bar's `x1`, or the bar's `y1` is at or below 480. That last case means the selection panel is off the bottom of the screen, so only the day panel matters. The failure message now gives his extent and both panel edges instead of a pixel count. The step keeps its 20 attempts but no longer needs the 400 and `kSettleFrames` arguments, since nothing is drawn. The weak point is that this trusts `kTutorHalfWidth` to match the drawn figure's width, and it only compares horizontal extents. I accept that, because the layout is what the lesson actually controls.

The in-game-menu check cannot be expressed this way. Whether the menu covers the tutor depends on draw order, not on where he stands, and keeping the whole readback path alive for that one check would keep the fragility I am removing. I drop `LookUnderTheInGameMenu`, the `underTheMenu` parameter on `PlayTheFirstLessonToItsLastStep`, and the `true` argument in `PlanLessonThenGames`. I also remove `DrawnPixels`, `DrawAndRead` and `TutorPixelsIn`, which have no other callers here.

Elsewhere, I still need to check whether `SetTutorVisible`, `ReadBackBuffer` or the `std::free` include were used only by these helpers. If so, they can go or be left alone, but the build must not warn about them. The surrounding lesson steps are unchanged: the navigator step, the information tab and the final `Shot`.

What the test should pin down is that at the first lesson's last step the tutor is either aside or standing wholly to the right of the day panel's right edge, and left of the selection bar whenever that bar is on screen. A failure should report concrete coordinates, so a layout regression can be read from the message without a screenshot.